The test helpers that read error state and results are awkward to use. The one that fetches and clears the last error record has a name saying the record is global, which no longer fits how callers think of it and misleads readers of the tests. Some helpers also hand back results through raw UTF-16 pointer out-parameters whose lifetime the test must trust. I want the tests to read the last error through a plainly named helper and to receive reports and reference numbers as owned values, so each assertion is simple and stays correct.

Across the credential tests, the certificate and public-key tests, the session tests and the validation-export tests, every check of the error state goes through TakeGlobalLastError. It returns a TLastErrorRec and clears it, and the tests assert on ErrCode and ErrText: 0 when a load succeeded or there was nothing to load, -1 with texts such as "Certificate doesn't contain a private key." or "Failed to load certificate. Error code: 20488" when it failed. The behaviour is fine. The name is the problem. It claims the record is one process-wide global, and the tests should not state that. The record may well be kept per thread or per module now, so the name probably misleads.

I am renaming the helper to TakeLastError and keeping its contract: take the record and reset it. In this file the change is mechanical. Each call site in the MainCertTest and MainPublicKeyTest cases moves to the new name. The expected codes and message texts stay exactly as they are, including the check that the wrong password never appears in the error text. I am not adding an alias under the old name. A leftover caller should fail to compile rather than keep the wrong wording alive. So the other test files have to switch in the same step: the credential export tests, the session tests where a session cannot start and leaves std::bad_alloc's text in the record, and the validation fixture's SetUp, which calls it only to start from a clean record.

Alongside the rename I am changing the helpers that pass results through char16_t pointer out-parameters. WaitForEnd now takes an out-pointer for the reference numbers and also returns the same pointer, and the test compares the two. Most callers pass nullptr. I would rather it return a std::optional<std::u16string>, so the value belongs to the test and a missing value is explicit. The caller then asserts it is present before converting it and comparing with "A-1\r\nB-2". The callers that ignore the result just drop the nullptr argument.

ValidateXml in the validation tests gets the same treatment. It now takes a char16_t** report and the test's Text turns the pointer into UTF-8. I am switching it to a std::optional<std::string>& filled in place, and Text becomes a small formatter that prints "(null)" when nothing was set. One case needs care. The test that passes neither text nor a file name currently seeds the report with "untouched" to show the call leaves it alone. With an optional, the clean way to pin the same rule is to reset the report first and expect it to stay empty, which Text shows as "(null)". The other cases keep their expected HTML, including the escaped file name in the "Brak pliku" message.

The edge cases are the same ones the tests already cover, so no new scenarios are needed. The value of taking the record is that each take clears it. The loop over NothingToLoadIsNoError cases and the loop over unreadable names rely on that, because each iteration must see only its own error. The rename must not turn the helper into a read that keeps the record, or those loops would see errors left over from earlier iterations.

What the tests should pin down after this: the renamed helper returns and clears the record with the same codes and texts; WaitForEnd yields the finished session's numbers as a value that stays valid after the session is freed; and ValidateXml leaves the report unset when it is asked for a file but given no file name.